Today the data window owns the table of numbers. Anything else that needs the table, such as the File menu's save, open, close and print commands, has to reach it through that window. The table should instead belong to the program. The window then shows and edits it, and other code can get at the table without going through the window.

At present DataWindow holds a DataTable member by value and hands it out through Table(). The File menu functions take the whole Program, follow dataWindow, and call Table() to get at the rows and file name. That ties every consumer of the data to the window and to Program. I want the program to own the table and the window to keep only a reference. I'll make the constructor take DataTable& first, store table_ as a reference, and drop Table() so nobody keeps routing through the window.

Because the constructor sets the window title from table_.caption, table_ has to be initialised before that. It is, since it is bound in the initialiser list. The table must also outlive the window, which means whoever creates the window has to declare the table earlier. The destructor comment about members going before the base class should now speak only of the statistics grid. Every caller of Table() needs a look. The file commands probably become a class holding the table and the windows directly. A test should check that edits made through the grid land in the table the program passed in.